TrailingSwitch rows on the settings page are sized from their own measured text, unlike the labels and cards around them. Each row should fill the width of the card column it sits in and wrap there, with no size of its own. The layout should still land exactly where Qt's own sizing would put it.

Today TrailingSwitch::sizeHint is just QWidget's, so the layout asks the row for its preferred size. That size comes from its MeasuredLabel's full-text measurement. In a card of a scrolling page I want the row to take the column's width and wrap inside it, not push its own width. MeasuredLabel already has setFillsColumn, and the shared columnSizeHint helper is being used by CapturePermissionCard and the page's size columns. So I'll give TrailingSwitch the same opt-in: setFillsColumn stores the flag, forwards it to m_label, and calls updateGeometry. sizeHint then returns columnSizeHint(*this) when the flag is set. I won't override sizeHint unconditionally, because rows outside a column should keep the default behaviour.

GeneralPage must turn the flag on for every TrailingSwitch it holds. The test should compare a filling page against a plain Qt one. It should cover narrow and wide windows, one and several cards, rich text, margins and Chinese, and check that the labels and switches land at the same geometry.